Opening archives does more work than it needs to. The ZIP reader sets aside room for the largest possible central-directory entry on every read, even though names are usually short. The self-extractor stub search also reads one byte at a time. Both should stay cheap and give the same results, including for long entries and signatures at any offset.

Today `read_zip` allocates one block of `CentralHeaderSize + 2 * 65536` bytes before walking the central directory, and the block is never cleared. That is sized for a name and an extra field that both hit their maximum length, which almost never happens. I plan to start with a 4096-byte `std::vector` and grow it only when `CentralHeaderSize + want` (name plus extra length) does not fit. A resize can move the storage, so `h` has to be taken from `buf.data()` again afterwards. The header bytes already read stay valid because resize keeps the existing contents. Reading the name and extra field in separate calls would also avoid the big block, but it would mean more reads per entry for no gain. Growing the buffer keeps the single `ReadAt` and the clamping to `got` as they are.

Alongside this, `find_signature` moves from `GetChar` per byte to chunked reads that overlap by n - 1 bytes, so a signature spanning two chunks is still found. A match has to start before `limit`, and `limit` is capped at the file size. Tests should pin down stubs just below, at and across the chunk size, and also a stub right at a format's limit. For the ZIP side, I still need to check whether an existing test has a central entry whose name and extra field together pass 4096 bytes. If none does, one should be added so the resize path actually runs.